A job should be able to claim files by moving them into a private work folder, put them back afterwards, and recover claims left behind by a run that did not finish. The file layer cannot support this today. It has no way to move an entry from one open folder to another without overwriting whatever already holds the target name, and no way to report a move across file systems as distinct from other failures. It also cannot make and open a private sub-folder, remove an empty one, check that a folder is a real private one, or read a small record file without following links. All of this is needed on Windows as well as POSIX.

The Windows side of the file layer ends at space_of. It already has name_in, which builds a wide path for an entry of a WriteFolder, plus result_of_error, is_link_point and file_path. Nothing there moves an entry between folders. FileResult has no value for a cross-device move, so a caller could not tell "copy instead" apart from a plain failure. The claim code needs move_entry, create_private_folder, remove_empty_folder, is_private_folder and read_entry, declared once in the shared header and implemented for each platform.

On POSIX, the move can go through renameat2 with no-replace on the folders' descriptors. Windows has no rename relative to a folder handle, so I move by path with MoveFileExW and no flags, which refuses to replace an existing target. The folders are held open without delete sharing, so they cannot be swapped out while held. That is why FolderRef carries a path next to the handle. folder_ref takes the last handle and the path of a WriteFolder. To reuse name_in for a FolderRef, name_at wraps the path in a plain WriteFolder. ERROR_NOT_SAME_DEVICE maps to FileResult::elsewhere, and everything else goes through result_of_error. I need to check that result_of_error maps an existing target to exists, because move_back in the claim code loops on that value to pick a numbered name.

create_private_folder calls CreateDirectoryW with default security and maps ERROR_ALREADY_EXISTS to exists. It then reopens the new folder through open_write_folder, adding a separator only when the parent path lacks one. is_private_folder on Windows can only confirm a directory that is not a reparse point. Ownership there depends on access lists, and the header says so. remove_empty_folder is RemoveDirectoryW on the entry. read_entry opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects a link point. It reads in 4096-byte chunks while the text is under the limit, and returns false on a read error or when the text ends up over the limit.

Tests should check these cases:
- a move onto a taken name returns exists and leaves both files intact
- a move of a missing name returns missing
- a move between volumes returns elsewhere
- creating a folder that already exists returns exists
- removing a non-empty folder returns false
- is_private_folder is false for a junction or a plain file
- read_entry refuses a link and a file larger than the limit, and returns the text of a small file unchanged